Every incoming packet block is fully decoded into a property list, and its body is copied into a string before it is echoed or written to the tun device. For plain packet blocks this is wasted work on the hottest path. Forwarding them should be cheaper, with counters and behaviour unchanged.

Today appendPacketFrame builds a static head string once: the fixed prefix that precedes the four-byte big-endian body length in every packet frame it writes. On the receive side, handleFrame always calls decodeBlock. handlePacket then looks up "PacketBody" and passes a copied string to the echo and tun logic. Most incoming packet frames probably have exactly the layout appendPacketFrame produces, so I can recognise them by that prefix. I want the head built once and shared, so I move it into an anonymous-namespace accessor, packetHead. The new packetView compares the prefix, reads the length, and accepts the frame only if the length equals exactly what remains. It points into the caller's data and copies nothing.

The edge cases are frames shorter than the head plus 4 bytes, frames whose length does not match (trailing extra properties or truncation), and empty bodies. All of them except a well-formed empty body are rejected and fall back to the full decode. On the service side I split handlePacket into relayPacket, which works on a raw pointer and size. I take the fast path only when packetRecord is None, so recording still sees decoded blocks. Tests should check that a round trip through appendPacketFrame is accepted by packetView with the same body bytes. They should also check that a wrong length, an altered prefix, or a short buffer is rejected.